Characters whose names contain a hyphen get split by the save-file naming rule. "Walks-In-Shadows" and "Walks-On-Ice" are both filed under "Walks", so their saves land in one folder and loading one character pulls in the other's saves. Each hyphenated character should keep its full name. File names written by hand, and names without a hyphen, should sort exactly as they do today.

Today CharacterNameOf(file) takes the piece between the first and second dash and trims it, so "Save 12 - Walks-In-Shadows - Skingrad..." yields "Walks". The file name alone cannot tell that apart from a real character called "Walks". The save's header does hold the player's full name, so I am adding an overload that takes the header's player name. It uses that name only under narrow conditions. The rule's name must end right at the second "-" (MayCutHyphenatedName). The trimmed header name must be the rule's name followed by "-" and more. The file name must also contain " - " + name + " - ".

In every other case the rule's name wins. That covers an unrelated header name, a header name that is not in the file name, a file with no " - " after the name, and a header that is shorter than the file's name. It also means files renamed by hand keep their character. Gating on the file name also lets the folder code skip reading headers for saves that cannot hold a cut name.

The test should pin down the cases that have to stay stable:
- A header name with surrounding spaces is trimmed before matching.
- A near miss such as "Walks-On-Ice", or a space instead of a hyphen, falls back to "Walks".
- A header "Aldo-Bert" on an "Aldo" file keeps "Aldo".
- "a-b - b-x - c.ess" with "b-x" stays "b", because that rule's name is not cut at a hyphen.
- Plain names are unchanged.